In the file that handles quitting and menu events, a few statements are written in a compressed one-line style that the rest of the codebase avoids. The conditional install call in `quit` runs past the usual line width. Every case in the switch inside `handle_menu_event` crams its call and its `break` onto the case label's line. These lines are hard to scan, and they cause noisy diffs whenever the formatter is run. The file should match the project's normal formatting, and its behaviour should not change at all.

Right now `quit` checks `update_waiting` together with `installs_update_on_quit(app.bundle_type())` and calls `updates::install_pending_update(app, false)`, all on one long line, and then calls `app.exit(0)` whatever the outcome. In `handle_menu_event`, each `MenuAction` case, from `Hide` through `AutoUpdates`, puts its single call and its `break` on the same line as the label. The code is correct. The issue is purely layout: a formatter would probably break these lines, and until the file matches that style, any unrelated edit nearby picks up reformatting churn.

I only change whitespace and line breaks. The long `if` keeps its condition on one line and moves the install call to an indented line beneath it. I keep it without braces, so it stays a single guarded statement. The comment stays above it, and `app.exit(0)` stays unconditional after it. Each switch case becomes a label followed by its call and its `break`, each on its own line. I am not turning the switch into a lookup table or collapsing the zoom cases. Either would be a behavioural refactor, and this is meant to be formatting only. Every `break` must stay, so that no case falls through, and the order of cases and their arguments (`kZoomInFactor`, `kZoomOutFactor`, `app_base_url()`, `developer_docs_address()`, `company_page_address()`) must not change.

Because nothing semantic changes, no new test is really needed. Existing tests of menu dispatch and quit-with-pending-update should still pass. If I add anything, it would check that each menu id still triggers exactly its action, and that quit installs a pending update only when the bundle type allows it. Other files touched by the same formatter run probably deserve a quick look as well.